Several of the test sources, including the program fault tests, contain lines far longer than the column limit used elsewhere in the project. Many are hand-aligned in ways the project's formatter would not produce. This makes side-by-side review and diffs awkward, and any automatic format check flags these files. I want them reformatted to the project's style, with no change to what any test does, checks, or prints. That means the same assertions, the same commands, the same messages and the same expected values. The other test files with the same problem should get the same treatment.

This file holds the program fault tests: the out-of-memory walk over the start-up, the signal-at-a-frame cases, the data files removed while the show runs, and the missing audio driver. Much of it was written on single long lines. Examples are the return in `Clean`, the `for` header in `Read` that scans for "faults: ", the `if`/`else` pair of `sscanf` calls, and the assertion on the 24 opens with its explanatory message. Others are the shell command built around `DEMO_NULL_FAULTS`, the `SCOPED_TRACE`, the status expectation, and the closing `printf`. All of these run past the width the rest of the code keeps to, probably 100 columns, judging by where the longest comments already wrap.

Nothing here is a behavioural problem. The need is purely that the layout disagrees with the formatter. The sensible fix is to let the project's formatter decide every break rather than hand-wrapping. A hand layout would just drift again the next time someone runs the tool. So I accept its choices even where they look slightly odd. One example is streamed gtest messages where `<< r.err` lands aligned under the previous `<<`. Another is the `cases[]` table of signal cases re-packed two to a row with padded columns.

The spot that needs care is the command string for the forked runs. It relies on adjacent string-literal concatenation: `" '" DEMO_NULL_FAULTS "' --headless -- 640 480 0 >'"` is one literal built from the macro at compile time. A break may fall between the `+` operands but must not separate the literal pieces from the macro in a way that changes the text. The quotes and spaces around `TAMBIR_FAIL_ALLOC=`, the output and error redirections, and `cd '...' &&` must come out character for character the same. Otherwise every allocation case would fail for a shell reason rather than a real one. The same goes for the `TAMBIR_SIGNAL_AT=` environment string and the `--headless -- ` prefix in the signal test.

In `Read`, splitting the `if`/`else` onto separate lines without braces keeps the same pairing, since each branch is still one statement. The two `sscanf` formats, "faults: opened %255s after allocation %ld" and "faults: %ld allocations in the start-up, %ld files", must stay untouched because they parse the program's own report. The list of removed files in the data-file test is a brace-initialised list of C strings. Wrapping it only moves elements across lines, so the order and contents stay the same. The comment about status 0, 1 and 3 already fits and should stay as it is.

The same pass belongs in the neighbouring test files that have the same problem. These are the null-program tests with their long `find` expectations and the `WriteModel` call, the texture-library tool test with its manifest text and `got[i]` initialiser, and the LZW test with its byte tables. Those tables are just re-flowed across rows; every byte value and its order must survive. The manifest string literal is only moved onto its own lines, so its content is unchanged.

For verification there is nothing new to pin down in a test. The existing suite is the check. Every test in the touched files should behave exactly as before, with the same statuses, the same frame counts and the same summary line from the fault walk. Running the formatter in check mode over these files should then report no differences. I'll also compare the built command strings by eye against the old ones, since that is the one place a careless break could silently change behaviour.